When the editor's main window or another top-level dialog moves to a monitor with a different scale factor, Windows sends WM_DPICHANGED, and today the platform layer does nothing with it. The window keeps its old pixel size. Controls and fonts stay at the old scale. Controls created afterwards from dialog units come out the wrong size, and the owner-drawn page list keeps its old item height. The window should take the position and size the system suggests, and its contents, including embedded property pages, should be rescaled to the new DPI. Programs also need a way to ask a window's DPI so pixel sizes they set themselves can follow.

Right now DialogThunk ties a dialog to its procedure, handles radio groups, and cleans up at WM_NCDESTROY. Every other message goes to the program's procedure unchanged, WM_DPICHANGED included. CreateControl and MapDialogUnits convert through MapDialogRect. The system measures dialog base units once, when the dialog is created, so after a DPI change these conversions give sizes for the old DPI. New controls also get the font from WM_GETFONT, which is still the font built for the creation DPI.

My plan is to handle WM_DPICHANGED in the thunk, and only for dialogs without WS_CHILD, because only top-level windows receive it. The dialog moves to the suggested RECT. I record the new DPI as a property on it, then walk its children. Each child's rectangle is scaled by to/from with MulDiv. Combo boxes use CB_GETDROPPEDCONTROLRECT so the dropped height survives the scaling. Every child gets a new font, made from the dialog's font with lfHeight and lfWidth scaled. Owner-drawn fixed list boxes are re-measured by sending WM_MEASUREITEM to the dialog and applying the result with LB_SETITEMHEIGHT. Children that are our own dialogs (they carry kProcProperty), such as property pages, are scaled recursively and not sent the font directly. Only after all of that does the procedure get the message. That way it can resize from a settled state, as the main window does when it calls SizePageList with the new item height.

The alternative would be to recreate the dialogs or to trust MapDialogRect after the change. Recreating loses state, and MapDialogRect stays tied to the creation DPI. So I store the DPI at WM_INITDIALOG. DialogRectNow then corrects MapDialogRect by now/created, and both CreateControl and MapDialogUnits go through it. DpiOf reads the property from the GA_ROOT ancestor. When that property is missing it falls back to GetDpiForWindow, looked up dynamically because older systems lack it, and then to LOGPIXELSY, and finally to 96.

Font ownership is the tricky part. Each rescale makes a new font, stored in kScaledFontProperty. The font it replaces is deleted only after every child has the new one, and WM_NCDESTROY deletes whatever font remains. SysLink controls, Wine's at least, delete the font they were given when destroyed. That would destroy the shared dialog font the other controls still draw with. So before DestroyWindow, in Destroy and for each child at WM_DESTROY, I send a SysLink a null WM_SETFONT. New controls get DialogFont, so one created after a change matches the others.

Edge cases include a message where the DPI has not actually changed, where I move the window but skip the scaling. A null lParam is simply passed through. Nested pages share the same from/to pair with the top level. Scaling rectangles by rounding each edge separately can shift sizes by a pixel, which I accept. The public header needs WindowDpi, and the portable layer's GetDpiForWindow and ScaleToDpi build on it. The main window's margins and measured item height should use them too.

A test should create a dialog with a control and an owner-drawn list, deliver WM_DPICHANGED with a doubled DPI and a suggested rect, and then check several things. The window rect should equal the suggestion, the control rectangles should double, and the list item height should be re-measured. MapDialogUnits and newly created controls should reflect the new DPI, and WindowDpi should report it. Destroying a dialog with a SysLink must leave the shared font valid.